When the synth preset library file is damaged or oversized, loading quietly returns nothing, and the next save overwrites the file, losing the user's presets for good. A save failure also gives no reason. The damaged file should survive the next save, and a failed save should tell the user why.

Today loadSynthPresets reads the whole file with readWholeFile and hands the text to deserializeSynthLibrary. It has no size limit, and it ignores whether parsing worked. If the file is corrupt, the library comes up empty. The next saveSynthPresets then calls writeFileAtomically over it, and the old presets are gone. On failure saveSynthPresets returns only false, so SynthPresetManager::writeLibrary can only say the file "could not be written". I want to route both directions through a shared data-file guard, as the prefs and progression library are doing. The guard reads with a byte cap, 8 MiB here, because a larger library is damage and parsing it would stall start-up. It records whether the content was taken whole, so a bad file is set aside before the next write replaces it.

The save gains an optional std::string* failure that defaults to nullptr, so existing callers keep compiling. The manager passes it and puts the reason in its warning. I document the set-aside behaviour on loadSynthPresets. Edge cases are an empty path (no data folder), a file past the cap, and a parse that takes only some of the presets. That last one must count as damaged too, not just a total parse failure. Tests should pin these down. A damaged or oversized library loads empty but is still kept aside after a save. A clean library is simply replaced. A failed write returns false with a non-empty reason.